The plugin keeps process-wide state: a global console handle, plus the repeat-window and freeplay-throttle time points, which live on a shared monotonic clock. Because of this, the test harness has to patch around it. It bumps each harness's virtual monotonic clock a day past the previous session and resets the global console after every test. This leaks between tests and makes sessions order-dependent. I want each plugin instance to own its throttle state and console access. Then independent harness and bench sessions can run in one process without workarounds.

Today the harness constructor builds its VirtualClockEnv with an extra monotonic offset from NextMonotonicOffset(). That offset is a static atomic high-water mark plus one virtual day. The destructor then records how far the monotonic clock got and also resets globalCvarManager, because the plugin's process-wide console handle points into the harness's host. Both exist only because the plugin keeps throttle time points and the console handle as process globals. The day-long jumps stop later sessions from seeing time run backwards against points left by earlier ones. That is a workaround for shared state, not a property of the tests.

The fix I prefer is to move the throttle state into an object the host or harness owns, which TallyLoomMMR takes at construction. Logging goes through the instance's own cvarManager, gated by a readiness flag, instead of the global. With that in place, the harness only needs to hold a throttles_ member and pass it to make_shared<TallyLoomMMR>. The offset machinery can go: the atomic, NextMonotonicOffset, the destructor bookkeeping, and the monotonic_offset parameter and field on VirtualClockEnv. The globalCvarManager reset and the PluginLog include go with them. BenchPlugin needs the same constructor argument. Keeping the offset "just in case" would hide any remaining global, so I'd rather drop it and let a test fail if one exists.

Tests should pin down three things. A fresh harness starts at kMonotonicOrigin with no throttle carry-over from a previous harness. Nothing reaches the console before load; the settings tab test now checks that the console stays empty on a pre-load click. Settings rendering can then be exercised from a view alone.